When a cycle-circle computation has nodes that fall after 31 December 9999, those labels come out blank and nothing explains why. The user should get a notice saying that some nodes lie past the calendar's end and are left empty. The other labels should still show their dates.

Right now writeBlock catches DateRangeError for each node, resets that label's node and clears its text, and then moves on. The page is given a result with empty labels and no reason. CycleNodes needs a field the page can turn into a notice, so I'm adding an optional UserMessage refusal. writeBlock resets it when a block starts and sets it whenever any node overflows. Throwing from writeBlock is not an option, because that would lose the labels that are still valid. A partial result plus a message keeps both. The reset matters because an earlier run with a late start must not leave a stale refusal behind.

The page probably has to show the refusal as a notice through its messages, and that wiring still needs a look. Tests should check three things. A start in 9999 sets the refusal and its text equals kCycleBeyondCalendarMessage. A start in 9998 does not set it. In the GUI, a later in-range compute shows labels with no new notice.